Several test files each carry their own small helpers for writing a fixture file and reading one back. They differ in small ways. Some check that every byte was written and some do not. One writer in the BMP file tests puts its check inside a void helper, so a failed write only ends that helper and the test goes on without its file. One shared header also defines a writer that would clash with the others. I want one common way to write and read fixture files across the test suite. A failed write should stop the test at the point where it was called, so a missing fixture never turns into a confusing later failure.

In the BMP file tests the anonymous namespace defines `readAll`, which returns the file's bytes or an empty array, and a void `writeFile` that does `QVERIFY(file.open(...))` and then calls `file.write` without checking how many bytes went out. A QVERIFY inside a void helper only returns from that helper. If the open fails, the test is marked failed but carries on into `load(...)` or `click(...)` with no file on disk, so the first message points somewhere else. A short write is never noticed.

Other tests solve the same problem in their own ways. The import/export dialog test and the end-to-end test open a QFile inline, write and close it, with no size check. The horizontal-capture test does check the size, inline. The export-compile test has a private `write` that returns bool and compares the written count to the size. The CLI and import/export tests each carry a copy of `readAll`. One support header, the one with `onlyColours`, already has an inline `writeFile` that returns bool, but it sits beside picture checks where it does not belong. If I just made the BMP test's local helper return bool, the two definitions could collide wherever both are visible.

So I'm moving `writeFile` and `readAll` into a single support header and including it everywhere they are needed. `writeFile` keeps the bool form that the export-compile `write` and the existing inline version already use: open for writing, and succeed only if `write` returns the full size. Every caller wraps it in `QVERIFY`, so a failure returns from the test function itself, right at the line that wrote the fixture. `readAll` keeps its current meaning, empty on failure, so assertions that compare against it behave as before. I'm choosing a bool return over a helper that verifies internally because of the same void-helper trap. It also lets callers outside a test slot use the result. Keeping the function in the picture-checks header would tie unrelated tests to it.

In the BMP tests every call becomes `QVERIFY(writeFile(...))`. That covers the other-program BMP, the bad and earlier files in `loadFailures`, small.bmp, the Open answers, the dot and no-dot names, the plain-file kinds, and the pre-existing target in `saveFailures`. The empty-content case in `openPutsFileIntoTransmitWindow` is fine, because a zero-byte write compares equal to a zero size. In `saveFailures` the write happens before the permissions are tightened, so it should still succeed. The "gone" case skips the write entirely, as it does now. In the import/export test the file name used for `fileAnswers` becomes `path("loaded.bmp")` directly, since there is no QFile object left to ask. The export-compile test drops its `write` in favour of the shared name. The local `readAll` copies in the BMP, import/export and CLI tests go away. Any file that relied on the old inline `writeFile` needs the new include, which is probably why the text-stamp/canvas test gains it. I still need to check that nothing else picks up `writeFile` only through the picture-checks header.

Behaviour should not change beyond the stricter checks, so the existing suite passing is the main evidence. To pin down the new contract, it is worth confirming that a write into a missing directory makes `writeFile` return false. With the QVERIFY at the call site, the test should then stop at that line rather than later.